The router console carries all of the general console machinery itself. That includes the screen lines, the command line, the pending line, history storage and recall state, the pager, the word splitter, the rejection step and key handling. Any other device console would have to copy all of it.

Each interpreter also spells out its own prompt strings, and each keeps its own private copy of the line as typed. Prompts and the case handling of each mode can therefore drift apart.

I want the shared console behaviour in one reusable place, and each router mode's prompt, recall suffix and case handling declared once. The router must behave exactly as it does today.

Today RouterConsole derives from PagerHost and owns everything a command console needs. That covers the screen array, the commandLine TextBox, pendingLine, the history vector with its count, cursor and recallSuffix, pagerState and the word slots. It also covers press(), which calls keyDown and then applies the key's effect to the command line. On top of that it has the helpers the interpreters lean on: print, rejectionStep, reject, lowerCaseLine, split, clearHistoryUpTo, historyAt, startPager and endToPrivileged. The interpreters build prompts by hand, as in hostname() + "(config)# " or goTo(c, RouterConfig, "(config-router)# "). The global and line interpreters each keep a thread_local typedLine, captured before lower-casing, so that the password rules and rule G68 can see the student's capitals.

None of this is router-specific except the mode list, the tables and the scroll-back. Every new console would copy it. The prompt suffixes are also duplicated across the interpreters, the key-down handler and endToPrivileged.

I will move the general parts into a Console base class, declared in console/Console.h, with press(), the screen, the command line, history, the pager, cliMode, words, typedLine and a prompt(mode) helper. RouterConsole becomes a final subclass. It overrides hostname(), promptSuffix(mode), keyDown, dispatch and outputStep.

The first five modes, Idle through InterfaceConfig, move to Console.h. The router enum keeps only RouterConfig = 5 onward, with its explicit values unchanged. Those values matter because saveMode writes them into SavedModeRow and restoredMode reads them back, so the base enum must keep 0 to 4 for the shared modes. The per-mode facts go into a single table of records in the implementation file. Each record holds the prompt suffix, the recall suffix, whether "end" leaves the recall suffix alone, whether the line is lower-cased, and the interpreter. The Idle entry calls idleLine, which prompts UserExec, writes "1" to SavedModeRow and runs gatewayCheck.

I prefer a data table over keeping the suffix strings at each call site. The prompt, the recall behaviour and the lower-casing then come from one row and cannot disagree. The sub-interface and DLCI modes keep the line as typed, which the table records directly. Storing typedLine on the console also removes the thread_local copies, and the line interpreter can read c.typedLine. With lower-casing decided per mode, lineConfigInterpreter reads commandLine.text() directly instead of calling lowerCaseLine itself. I need to confirm that the line-config record lower-cases it before the interpreter runs.

The ordering in outputStep is delicate. The router's override must still update the scroll-back and scroll bar, set viewOffset, and redraw from scroll-back when the student had scrolled away. Only then does it call Console::outputStep to rotate the screen and load the pending line. The Ctrl+Z branch leaves RouterConsole::keyDown. It probably now lives in the base class, and I must check that it still fires only above PrivilegedExec and still leaves the caret at the end. The constructor passes kScreenLines, kHistoryLast, kRouterPages and kRejection to the base. kGreetingPressReturn goes elsewhere, and its users need a look. The other interpreters that call goTo or build prompts must switch to c.prompt(mode).

Tests should pin the exact prompt text for every mode after entry, "exit", "end" and Ctrl+Z, including the trailing space. They should also cover:
- history recall in both directions, with the right recall suffix per mode;
- a rejection restoring the mode;
- the line password accepted only with its own capitals;
- sub-interface and DLCI input keeping its case;
- output while scrolled back still jumping to the newest lines.